When a save hits a row conflict but another user has deleted the record in the meantime, the edit dialog still shows the ordinary conflict message. That message implies the stored values are now on screen, which is not true. The user should instead be told that the record was deleted by another user, so they know there is nothing left to save.

Today, recoverFromFailure cancels the pending update. On data::errors::rowConflict it calls showStoredRecord(rowBefore), and then it always shows failureMessage(mode, number, reason). showStoredRecord runs the list again and rebinds it. It then looks up key_ with viewRowOfKey, and when the row index is negative it simply returns without filling the boxes. So recoverFromFailure cannot tell a changed record from a vanished one, and it reports the conflict text for both.

I'll have showStoredRecord return a bool, false when the record is gone, and update its declaration in the header. Inside the logEscaped lambda I capture that result into a local flag. When the flag is set, the MsgBox shows data::deletedMeanwhileMessage(); otherwise it shows failureMessage as before. I'm not folding this into failureMessage, because that function only knows the mode, number and reason, and this case depends on the result of the lookup. Other rowConflict paths and the other failure numbers keep their current text.

The refused-writes test gains a DeletedMeanwhile case. It deletes the shown row before the save, expects the dialog to stay open and expects the text "Záznam mezitím smazal jiný uživatel.". The user then leaves with Command1_Click(1), and the test checks that the row count dropped by one.